The command-line tool can render one effect at a time, but it cannot do the batch work the program does interactively. There is no way to run the F7 wizard many times, make F8 variations on a preset, or play a sequence of the program's keys on an image. Users want `wizard`, `variations` and `replay` commands. A run should repeat exactly for the same seed and write a manifest whose lines each remake their picture. Existing pictures must not be overwritten without `--force`. Bad arguments should give clear messages, and Ctrl-C should leave only whole, listed pictures.

Today `RunRender` does all of the rendering inline. It acquires an output buffer from `DadcPool` at the anti-aliased size and reports "not enough memory" if it cannot. It then wires up a `CRenderContext`, calls `SetDCs`, runs `RunRenderThread`, releases the output, and turns each failure straight into `Fail(...)`. The three new commands need exactly that render step, once per picture. Because `Fail` prints and returns an exit code, they cannot reuse it while it lives inside `RunRender`.

So I will lift it into `RenderSpec`. It takes the spec, the original, the AA level, the result buffer and an optional vector setting, and returns an empty string on success or the reason for failure. I prefer this to copying the block into each command, because the pool and progress handling is easy to get subtly wrong in several places. A string rather than an exit code lets the wizard write its own message, or stop cleanly, for the picture that failed. `RenderSpec` also has to clear the progress pointer on every path, including the `SetDCs` failure, and it returns "interrupted" when `Interrupted()` is set. `RunRender` still checks `Interrupted()` itself before looking at the reason, so its Ctrl-C exit stays as it is.

A long wizard run goes past one document's sequence (`MAX_SEQUENCE`). The wizard picks the least-used effects first, so its use counts must survive into the next document. Otherwise effects would start repeating at each boundary. That needs a getter and setter for the whole count array on the document. I also have to declare the new `RunWizard`, `RunVariations` and `RunReplay` entry points, dispatch them from `main`, and list them in the usage text.

Edge cases the commands must handle: a count of 0 and a missing `-o` are usage errors. An unreadable image and an output folder that cannot be written each get their own message. For `variations`, a missing `-p` is a usage error and an unreadable preset gets "cannot read preset". A damaged image must exit 1 rather than crash. A replay script must reject unknown words, and `save=` must not escape the output folder, as with `../`.

The tests should pin down several things. Two wizard runs of 28 pictures with the same seed must give byte-identical files. That run should show at least 14 distinct effects. Running the command in a manifest line's fifth field must reproduce the picture's pixels, for the first line, a middle one and the last. A different seed must give different pictures, and rerunning into a folder that already holds pictures must fail without `--force`. The wizard should also not print the program banner. Variations on a Warhol preset must keep "Warhol" as the effect and give each picture its own seed. Replay must describe the key it played, report "#1 of 1" after a Del, save the named file, and leave exactly one numbered picture.

Finally, a Ctrl-C test on a scaled-up image should expect exit code 130, no `.TMP` leftovers, and fewer than 50 manifest lines. The file count should be twice the line count, probably a picture plus its preset for each line. That test guards the promise that only finished work is kept.